The mutex in this file that guards the recorded program starts and the test handler has a generic name, `g_mutex`. Nothing in the name says what it protects, and other mutexes may exist in this translation unit or near it. Its name should state that it protects the program-start recording and handler state, so readers and future edits do not take the wrong lock. Behaviour should stay the same.

Today one global `std::mutex g_mutex` serialises access to two pieces of state: `g_recorded`, the vector of `ProgramStart` entries, and `g_handler`, the function that decides whether a start really runs. `kRecordOnlyInTests` takes it when it clears the recording and installs a handler that returns 0. `StartProgram` takes it to push the start and copy the handler, then leaves the scope before calling. `RecordedProgramStarts` takes it to return a copy, and `SetProgramStartHandler` takes it to replace the handler. The name `g_mutex` says none of this. The file also has other globals, such as `TheStarted()`, whose locking I should check before assuming anything. A generic name makes it easy to grab this lock for unrelated state, or to mistake which lock covers what.

I rename it to `g_programStartMutex` and update all four lock sites. The mutex stays a single plain global rather than being wrapped with its data in a struct. That would be a larger restructuring for no change in behaviour. Since it is a file-scope name, I should grep the project to confirm nothing else refers to `g_mutex` through an extern declaration. No new tests are needed, and existing tests of recording and handler behaviour should pass unchanged.